During a track preview, clicking in the player slider's groove beside the handle moves the handle, but the playback does not follow. The next timer tick puts the handle back where the audio actually is, so the click seems to do nothing. Only dragging the handle itself seeks. A click anywhere on the slider should seek the preview to wherever the handle ends up, the same as a drag does, and the position should stay there on the next tick. Users expect a groove click to seek, and right now it looks broken.

At present the track page wires sliPlayer's sliderPressed signal to sliPlayer_MouseDown and its sliderReleased signal to sliPlayer_MouseUp. QSlider emits those two signals only when the handle itself is grabbed and let go. A click in the groove is different: the slider steps its value by a page and emits neither signal. So the seek in sliPlayer_MouseUp never runs, and timPlayer_Timer later sets the value back from the player's position. The handlers are fine. They just are not reached for groove clicks.

I want the slider's raw mouse press and release, wherever on the widget they land. frmMain already has an eventFilter, currently used for the double-click on lblTPFilename, so I install it on sliPlayer too and handle MouseButtonPress and MouseButtonRelease there, and only while the slider is enabled. The press calls sliPlayer_MouseDown and then lets the event go on, so the slider still moves the handle by a page or starts a drag. Order matters on release. The slider has to process the release before I read its value, so I pass the event to sliPlayer->event myself, then call sliPlayer_MouseUp, and return true so the slider does not see it twice. Subclassing QSlider would also work, but that means a new type and changing how the widget is built, and the filter fits the pattern already in use.

Edge cases: a drag of the handle must still seek once and clear SliderDragging afterwards. Presses on a disabled slider, which is its state when no preview is running, should do nothing. The old signal connections go away, because otherwise a handle drag would call the handlers twice.

The test needs a preview running with a known length and position. It then clicks the groove at three quarters of the slider's width and checks three things: the value rose above where it was, the player's last log entry is a SeekTo at exactly that value, and a further timer tick leaves the value unchanged. It also finds the handle through QStyleOptionSlider and subControlRect, presses on it, sends a move with the left button held to nine tenths of the width, and releases. Then it checks that the value jumped well forward, that the last log entry is the matching SeekTo, and that SliderDragging is false.